The ACE-style decoder keeps its own private reader, WordBits, for bits packed as 32-bit little-endian words read from each word's top bit. It duplicates the shared bit reader's peeking, skipping, padding, overrun and consumed-count logic. Fixes to the shared reader never reach it, and its end-of-data rules can drift from everyone else's. I want this word order served by the shared bit reader, with the decoder's behaviour unchanged. A word the data only partly holds must read as zeros for its missing bytes, and zero words past the end must count as padding.

The shared BitReader is templated on BitOrder, which has two values today: kTopFirst and kBottomFirst. BitBuffer holds the per-order pieces. Peek and Drop take bits from the top or the bottom of a 64-bit buffer. Behind and ByteBehind place fresh bytes after the bits already held. Refill returns early once count_ reaches 56. With eight or more bytes left it loads eight at once, advances by the whole bytes that fit, and ORs 56 into count_. Otherwise it falls back to RefillSlowly. In another file, the WordBits class repeats the top-first Peek and Skip, a Get that returns 0 for n == 0, and its own Overrun, Consumed and BitsLeft, all built on the same bits_, count_, padding_ and input_ fields that BitReader has.

The word order differs from kTopFirst in only one way: how data enters the buffer. Taking bits is the same top-first shift. So I add a third order. BitBuffer gets a kFromTop flag that is true for both top-first orders, and Peek, Drop and the n == 0 check in Get switch on that flag instead of on kTopFirst. The word order then shares the extraction code without copying it.

The byte-wise fast path can't be reused. It stops at whatever byte count fits and leaves count_ at 56 or more. That breaks word alignment, and it can't express the zero-filled tail of a partial word. Instead, Refill branches at compile time to a word refill that moves the old loop over unchanged. While count_ is 32 or less, it reads up to four bytes into a little-endian word and shifts it in at 32 - count_, a shift that never goes negative within that bound. It then adds a full 32 to count_. If nothing is left, it also adds 32 to padding_. The guarantee after a refill is therefore 33 bits, not 56, and the comment on Refill has to say so. Get and Peek take at most 32 bits, so 33 is enough. To keep anyone from mixing the two placement styles, I put a static_assert in Behind and ByteBehind that rejects the word order.

Edge cases are where the old class had exact behaviour I must keep. A trailing word of one to three bytes counts as 32 real bits, not padding, with zeros in the missing high bytes. An empty input yields pure padding, so Overrun shows up once bits are taken past the real data. Whether BitReader's Overrun, Consumed and BitsLeft match WordBits's formulas still needs a check. WordBits subtracts padding from count_, divides the buffered bits by 8 for Consumed, and adds eight bits per byte in input_.Left() for BitsLeft. If BitReader computes these differently, the decoder's reported sizes could shift.

Beyond this file, the private class comes out of the decoder, and a WordBits alias beside MsbBits and LsbBits takes its place, so the decoder's uses should mostly compile as before. The decoder calls Skip, so I need to confirm that BitReader offers a method with that name and meaning, or rename the calls. I should also check that RefillSlowly and any other path of Refill never run for the word order.

Tests should decode existing ACE samples and compare the output byte for byte. They should cover streams whose length is not a multiple of four, including a lone one-, two- or three-byte tail, so the zero fill is pinned down. They should check Overrun exactly at and one bit past the real data, Get(0) and Get(32) at word boundaries, and the values of Consumed and BitsLeft after partial reads, compared against what the old class returned.